The editor idle-CPU benchmark reports two figures: the processor with its editor open on the desktop, and the processor alone. The gap between them mixes what our editor costs at rest with what any JUCE window costs on the X server the benchmark runs on. So a high "with editor" number can't be pinned on our poller and meter or on JUCE's window itself. I want a third figure: an empty window of the same size, also measured over the idle period. Then the editor's own share can be read off directly.

Today BM_Editor_IdleCpu runs two scoped blocks, each with its own JUCE GUI runtime and processor. The first measures the processor alone. The second creates the editor, makes it visible and adds it to the desktop as a temporary window. It then spins the dispatch loop for 4000 ms so the first paint happens and the peer's repaint timer goes quiet after 3 s of no repaints. Finally it samples cpuShareWhileIdle over 3000 ms and removes the window. The result is cpu_percent_with_editor beside cpu_percent_processor_alone. What's missing is a baseline for the window itself. The editor's poller and meter tick at 16 ms and shouldn't repaint anything at rest, but part of the idle cost may just be JUCE's window on this server.

I'll move the window setup and measurement into a helper, idleShare, that takes the processor and a flag. With the flag set it builds the real editor, and without it a bare juce::Component. Both get sized to 752 by 384, shown, added with windowIsTemporary, settled for 4000 ms, measured for 3000 ms and removed. I'm choosing a plain Component over a second copy of the block because the two runs then share every step except what's inside the window. A figure that differs in some other detail wouldn't be a fair baseline. The size has to match the editor's, since a larger or smaller window could cost the server a different amount to keep. I hold the window in a unique_ptr<juce::Component>, so the editor type no longer needs to appear in the benchmark.

The empty-window run gets its own scoped juceRuntime and its own processor, just like the others. That keeps the measurement free of state left by the editor run, and it keeps the processor's own idle work in all three figures alike. I'll add a cpu_percent_empty_window counter next to the two existing ones, and rewrite the comments to say what the third figure is for.

The benchmark still runs one iteration, so each figure comes from a single 3 s sample. The three numbers only compare fairly because every run follows the same settle-then-measure sequence. Nothing else has to change, though the empty-window result is probably worth a look in practice to confirm the peer's repaint timer really stops for a bare component too.